Several source files, including this slide test, no longer match the project's formatting style. Some lines run past the configured column limit. The code should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the `DoubleArrowPushesAgainOnTheRowItFellTo` test, one assertion is too long for the column limit. It checks that `Sound::Set` fires zero times with `powerUp` and once without, and it streams the note "the shrink's end is silent too". The lines next to it fit, so this is the only place in this file that needs touching. I break the statement before the `<<` and indent the continuation the way the formatter would. The condition, the expected counts and the message text stay exactly as they are, so the test keeps its meaning.

The same pass covers the other files. Some one-line inline bodies grow too long and need to become multi-line bodies, such as `PanelMouse`, `GameSoundRequested` and `MouseName`. The wave-file name table also needs its column alignment fixed. I re-indent by hand rather than turning off formatting for the line, so that the formatter stays the single authority on layout. No new test is needed, because behaviour does not change. Running the formatter in check mode should come back clean afterwards, and the existing tests should pass unchanged.